The hand-made setup files used to check start-up load followed by "Save File" do not cover messier input. Repeated or unknown sections, headers with trailing spaces, odd spacing on "<Name>"/"<Format>" lines, strange check fields, odd Module lines, key values with spaces and a missing final line end all go untested. I want a case for these, checked under each line end, so that tolerant reading and the saved output stay pinned.

Right now StartUpLoadThenSaveFileWritesTheExpectedFile loops over hand-made files in tests/data/setup/resave. The cases are out_of_order, unassigned and bad_module, along with whatever precedes them. Each file is loaded under "\n", "\r\n" and "\r" and saved with "Save File", and the output is compared to an expected file worked out from saved_defaults.qzt. bad_module also expects out_of_bounds_text. None of the files covers the odd-lines cases listed in the task. Rather than spread these across the existing inputs, I plan one new input, odd_lines, whose expected file I derive by hand from the format rules. That keeps each existing case focused.

The input needs repeated and unknown sections and a header with trailing spaces. It also needs the check fields "x", " X ", "XX" and a final "X ". Module lines get odd indexes and marks, including some under "[Trims]". The file should end without a line end. Under "\r" and "\r\n" that last line is the edge to watch. I expect no messages, so the expected list stays empty. The orvelctl resave test has its own table of the same cases, so it gains the same case with a count of 0. I also update the comment above the test to describe the new file.